The test sink needs a test of what happens when a client connects for TLS but never completes the handshake. Three cases matter: a client that sends plain commands on the implicit-TLS port, a client that stays silent there, and a client that sends plain text after the sink has said "Ready to start TLS" to STARTTLS. In each case the sink should hang up, answer nothing in the clear except at most a TLS alert, and report the failed handshake once when the client sent bytes. A client that stays silent should not be reported.

The sink now takes a certificate through its options (`tls`, `implicit_tls_port`, and a `tls_failed` callback that the sink command prints to stderr). The session tests cover STARTTLS at the command level: it is offered only in the clear, and a command pipelined behind it is not obeyed. The sink-level test file covers idle clients, the connection limit, and destroying the sink mid-message. Nothing yet checks the connection once a handshake goes wrong. A server that falls back to reading a command as SMTP after the go-ahead, or that never hangs up, would pass every existing test.

I'll add one table-driven test for the three cases. Each run gets its own loop, a `MemorySinkStore`, a throwaway certificate made once in a `TempDir`, and `implicit_tls_port = 0`, so a free port is chosen. I set `idle_limit` to 300ms so the silent client is dropped quickly. For each case I wait until one connection is open, then until none are, and check that the server closed the socket. I'd rather not parse TLS records. Instead I find the last reply sent in the clear, which is empty for the implicit port and the 220 go-ahead after STARTTLS, and require that either nothing follows it or the next byte is 0x15, the alert record type. That still allows a sink that sends an alert while refusing any stray SMTP reply such as a 250 to MAIL FROM.

The reporting counts are exact. Garbage bytes on either port count as one failed handshake. Silence counts as none, because the idle timeout fires before any handshake bytes arrive. That assumption depends on how the sink hands the socket to TLS and when it calls `tls_failed`, so I need to check that the idle timeout on a TLS connection that hasn't started closes it without reporting. If it does report, the sink behaviour needs fixing to match this expectation.

For the STARTTLS case the client sends "EHLO x" and "STARTTLS" together, then "MAIL FROM" as a separate send. That way the MAIL line arrives after the go-ahead rather than being pipelined with STARTTLS, which the session test already covers. The test needs `sink/sink_tls.hpp` included for `SinkTls::Load` and `MakeThrowawayCertificate`.